When a canned drilling cycle is expanded into explicit moves, the tool should end up where the canned program leaves it: at the safe height after G80, whether the holes retract with G99 or G98. That end position is not checked today, so a wrong final height could go unnoticed and leave the tool at a different height from the one the canned program leaves it at.

The DrillEquivalence tests build both programs through MakePrograms for each WorkedExamples case, read each one and compare them. As far as I can tell, nothing asserts where the tool comes to rest at the end. Under G99 each hole returns only to the retract height, and after G80 the canned program rapids to zsafe. If the move expansion stopped after the last hole's retract, the mismatch would probably slip through. I want a direct check of the final Z, separate from the broader equivalence comparison, so that a failure names exactly this fault.

For both the canned and the moves program, I strip standing moves with testing::WithoutStandingMoves and then search backwards for the last step that satisfies testing::IsMove. I expect its z to equal c.in.zsafe within kStepTolerance. If a program has no moves at all, returning NaN makes the check fail rather than pass. If the expansion is wrong for G99, the fix belongs in the code that generates the moves, and that still needs a look.